When a declined encounter is paid off, the tax is subtracted straight from the player's cash, so it never reaches the record that other money changes now go through. The logic that sends the enemy group away when the dialog closes also lives only in the form's close handler. Both belong in the rules layer so that all cash movements are tracked and the close behaviour can be tested without the UI.

Today SettleDecline subtracts game.Combat.Stake from game.Player.Cash directly. Elsewhere cash changes are moving to ChangeCash with a CashReason: bank robbery, surplus sales, purchases, repairs and station profit. So I route the stake payment through ChangeCash as a negative amount with an encounter-paid reason. Cash may still go below zero, and the existing comment keeps saying so. I cast the stake to int64_t before negating it, so the negation is done in the wider type.

The form's FormClose currently clears GroupLeaves and moves the enemy group with MoveEnemyGroup, but only when the decline was settled. It then resets Phase to Question. I move that block into a rules-level function that takes the state and a GroupWarningUi pointer. FormClose keeps its DialogGroupWarning and passes it in, and the header gets a forward declaration of GroupWarningUi. A test should check these things:
- After a settled decline that lets the group leave, closing moves the group to the destination country and clears the GroupLeaves flag.
- An unsettled decline leaves the group where it is.
- Phase always resets.
- Paying the stake lowers cash by exactly the stake, through the ledger.